The socket classes report connecting, connected, disconnected and transfer progress through single assignable callback members. Only one listener can be attached at a time, and detaching means nulling the member. These events should become ordinary Qt signals, so that several receivers can subscribe and be disconnected the usual way. The network-namespace fallback test has to follow the new API.

In the test where a name falls over from a dead IPv6 address to a live IPv4 one, the timing probe assigns `client.OnConnecting` to start a `QElapsedTimer` and `client.OnConnected` to record `connectedAfter`. Later it sets both back to nullptr before the dead-address case. Once `ClientSocket` is a `Q_OBJECT` with a `connecting(StreamSocket&)` signal, and the base `StreamSocket` emits `connected`, those members no longer exist. `ClientSocket::Connect` will emit the signals where it used to call the members. The test needs the same two observations made through `QObject::connect`.

I connect lambdas to `&ClientSocket::connecting` and `&StreamSocket::connected`. The lambdas keep the `StreamSocket&` parameter so they match the signal signatures. There is no receiver object to hand to `disconnect(this)`, as the traffic generator does. So I detach with `QObject::disconnect(&client, signal, nullptr, nullptr)`, which drops every connection on each signal. Only the two lambdas I attached are on these signals, so that is exact here, and it keeps the later dead-address timing free of stale probes. The assertions stay as they are: the status, body size and peer address, then one attempt started on the remembered-family retry, and the connect-latency bound. That way the test still times the connect from `connecting` to `connected` the same way the callbacks did.